The map chart sources each declare their own copies of the common colours (black, yellow, red, green, orange) and of the pressure values. The same numbers are repeated across several files and can drift apart. Each of these should be defined once and shared by the map frames.

This file defines kBlack, kYellow, kRed and kGreen locally as zefo::TColor constants in an anonymous namespace, next to SeriesRow and the axis and pointer aliases. The same literal values appear in the 3D canvas code and in the view changer. Other map files repeat kOrange, kTurboPressure and kPressure the same way. Nothing ties these copies together, so one edit would quietly leave the rest out of step. I want one shared header, MapChartConstants.h, that holds them in zefo::maps::shared. Each file then pulls in only the names it needs with using-declarations. The short local names stay, so the code that uses them, such as the SeriesRow tables, does not change.

I choose using-declarations over qualifying every use because they keep the change small and the call sites readable. Some files need renaming. Where a local name would clash, such as the QColor kGreen in the curve-correction frame or a Rounded helper that might collide once the new header is included, I rename the local one rather than the shared one. Colours that only one file uses, like kBlue or kGasGreen, stay local. The shared values must match the removed literals exactly: yellow 0x00FFFF, red 0x0000FF, green 0x008000, black 0. A test could compare the shared constants with those values, or render a chart and check that the series colours are unchanged.